When a Triptona run is killed while writing, its half-written temporaries stay in the workspace forever. They are only cleaned up if something later writes into that same folder.

The startup has other gaps. The "already running" message names the workspace but not the lock file, so the user cannot tell what to remove. A stale lock that cannot be deleted, for example on a medium that became read-only, should not be reported as a running program. Instead, startup should stop and name the lock file along with the reason. A damaged or empty lock should not block startup.

Startup should clear the dead runs' temporaries and never touch those of live writers.

Today runStartup calls lockFolder on the workspace. On HeldByOther it sets alreadyRunning, shows alreadyRunningText(workspace) and returns. Any other outcome falls through into the settings logic. alreadyRunningText only names the workspace folder. Nothing at startup removes the temporaries that killed writers leave behind, named like ".name.triptona-<pid>-<suffix>.tmp". The file writer probably clears those only when it next writes into the same folder. A workspace that nobody writes into again keeps them.

The lock needs a distinct outcome for "old lock, no owner, but cannot be removed". I want FolderLockOutcome::Stuck to carry a German reason in workspaceLock.reason. That case must not reuse the already-running message, because it would send the user looking for a program that does not exist. Because two different things now end startup early, I am renaming alreadyRunning to refused. That name covers both, and callers can still tell them apart through workspaceLock.outcome. The message for Stuck is built by a new stuckLockText. It names the lock file via lockFilePath and appends the reason. The already-running text also gains ", Sperrdatei: <path>", so the second-instance UI test's expected string changes too. An empty or truncated lock file should count as taken over, not held. The lock code itself still needs a check that it treats unparseable content that way.

For the cleanup I am reusing removeDeadTemporaries from the file writer instead of writing a second matcher in startup. That keeps one definition of which names are ours and when a pid counts as dead. It must run only after the lock is ours. A refused second program must touch nothing, including a dead-looking temporary the running program might still regard as its own. It also has to keep temporaries whose pid is alive. The program's other half or a concurrent command-line run may be writing at that moment. The same applies to unrelated files like ".notiz.tmp" and to ordinary images.

Tests need a reliable dead pid. The StagedFile test already starts and waits for a child process. I am moving that into a shared test::endedProcessId helper and using it in both places. The dead-runs test writes three dead temporaries plus kept entries: a temporary with our own pid, "mitte.jpg" and ".notiz.tmp". After startup the listing, including hidden files, must be exactly the kept entries plus "triptona.lock". The refusal test gains a dead-pid temporary that must survive, and the snapshot comparison already covers that. A damaged-lock test writes an empty lock and expects Taken with only the no-settings message.

For the Stuck path I need a real read-only medium. SmallFileSystem gets makeReadOnly, which remounts read-only on Linux and returns false elsewhere. The test writes a lock with junk content, makes the medium read-only and expects the following: refused, Stuck, the exact message ending in "Das Medium ist schreibgeschützt.", and state.starting still true. It skips when the mount is not available.

Elsewhere, the file-writer tests gain a check that both writeFileAtomically and publishAsNew clear dead temporaries of any name in the folder. The kill-safety test gains a rerun that checks the littered folders end up holding only "ziel.jpg" with the new content.